The open-recording object still shows message boxes itself while the scoring keys, the score window and Close run. The end-of-window congratulation, a failed score write and the refusal to start manual scoring all go straight to the message sink, so the window cannot decide when to show them or in what order. The open routine already returns its notices instead of showing them. The same should hold for these routines: refusals are returned as errors, other boxes are returned as notices for the window to show at once, and the sink only receives status lines.

Today the scoring routines push boxes through sink_. StartManualScoring has a refuse lambda that calls sink_->Show with kMessageCaption and OkCancel, and falls back to an optional error string only when there is no sink. The key tests check Sink.Count for "Congratulations! Score has finished!" and for the "Cannot write score file" text. Close returns a bool and relies on a box having been shown earlier, and SetScoreWindow throws away the result of WriteScoreFile. So there are two channels, the sink and the returned outcomes, and which one carries a message depends on the routine. OpenRecording already went the returned way. It calls Close at its start, which can show a box while it is supposed to show none.

The fix is to make returning the only channel for boxes. TKeyOutcome carries Notices. StartManualScoring and SetScoreWindow return TResult<TNotices>, with the error on refusal and the first write failure among the notices when the window moves. Close becomes a TStatus that carries ScoreWriteError(). Internally a CloseRecording(TNotices&) lets OpenRecording collect a failed write into out.Notices, so it is told once, and ApplyScoreWindowFromSteps forwards whatever SetScoreWindow returns. I keep the MessageSink for status lines such as "The score file is written again: scoring goes on", because those go to the configuration window's message line rather than a box. The header comment and the SetMessageSink comment should say that. Keeping the sink for boxes and adding a "quiet" flag would only keep the split alive, which is the thing I want gone.

Edge cases. A write that fails at the page boundary and again at the window's end must produce a single notice, never a congratulation, and the notice must carry the file name and have OkCancel false. Close after such a failure returns an error with the same text and file, and shows nothing. The window asked about unsaved scores before, so it does not need to tell the user again. The refusal when StartManualScoring is called while a write failure persists keeps OkCancel true, like the other start refusals. SetScoreWindow with negative seconds still returns an error, and that error now has type TResult<TNotices>.

The congratulation notice needs Caption "Message" and OkCancel true so the window can offer both buttons. Finished and Written stay true, and PageLoaded stays false.

Tests that drive several keys and then check the sink still need the boxes to appear there. I add a Press helper to the fixture that calls PressKey and then ShowNotices into Sink, the way the window would. Those tests keep their CountStarting assertions. The tests about the routine itself call PressKey directly, or inspect the returned notices, and assert that Sink.Boxes is empty.

The tests should pin down three things: the exact text, caption, file and OkCancel on each returned notice or error; that the routine itself showed nothing; and that the failed close repeats the same error text and file without a box. The StartManualScoring refusal test drops the temporary RecordingSink swap and checks the returned error's prefix and OkCancel instead. The other test file's StartNotBeforeEndIsRefused and segment-length tests move to the returned error the same way. Any other callers of Close, StartManualScoring or SetScoreWindow that used the bool or TStatus still need a look.